The login dialog's challenge handler and the main dialog's compute handler each carry their own copy of the same steps. Each decides whether a chain runs on the worker thread, falls back to computing it within the press, wipes the used stack, and then polls the job through a yes/no answer plus a separate "computed" flag and a separate "is it running" check. Both dialogs should get this behaviour from the job service, with a single result that tells them what happened, so they cannot drift apart.

Today `OnChallengeOk` calls `RunsOnWorker` with `challenge.kind` and the chain's step count, then tries `StartComputeJob`. If that fails, it calls `ComputeOtpChain` inline, runs `WipeUsedStack` and finishes the press. The main dialog's `OnCompute` does the same thing nearly word for word. `ShowJobProgress` first asks `ComputeJobRunning` so that a stale timer tick can kill the timer. Then it calls `PollComputeJob`, which returns false while running and otherwise sets `*computed`. That is three separate signals for one state.

I'll move the whole start-or-compute decision into the job service as `ComputeOrStartChain`. It takes the kind from `fields.kind`, does the inline fallback and the stack wipe, and returns one `JobState`. `PollComputeJob` will also return a `JobState`, with `None` when no thread exists. That covers the stale tick without the separate `ComputeJobRunning` check in this file. A state value fits better than keeping the bool pair, because the callers need five outcomes: started, running, computed, failed, and nothing to poll. `StartComputeJob` becomes internal, so this file loses its stack-wipe include.

There is one behaviour shift. Before, if a job was already running, `StartComputeJob` refused and the press fell back to computing inline. Now the call reports `Failed` up front, and `FinishPress` gets `computed == false`. I want that, because a running job should block a second one. In the `Started` case the chain is no longer cleansed before the timer starts, but it is still cleansed at the end of the handler. The main dialog needs the same rewrite, since its start helper now only shows the job. Tests should check four things. A `None` poll kills the timer and does not call `FinishPress`. `Started` shows busy and sets the timer. `Computed` and `Failed` reach `FinishPress` with the matching flag. A call made while a job runs reports `Failed`.